When a stacks file lists more seats than the field can take, the tool should refuse it early with a clear message. That message should give the count found and the maximum, and say that empty seats count too. Today the whole file is parsed before any such limit is checked.

ReadStacks reads the file with ReadWholeFile, capped at MaxStacksFileBytes, and then hands all the bytes to ParseStackLines, which builds input.Stacks. The byte cap bounds the file size, but it does not bound the number of seats. A file full of short lines can still produce a very large stack list before anything checks it against MaxSeats. Whether a later check exists still needs a look. I want the count judged before any stacks are held.

So I scan the bytes once, line by line. A line counts as a seat when its first character outside space, tab and carriage return is not '#'. That skips blank and comment lines and covers CRLF endings and a last line with no newline. This has to match how ParseStackLines treats lines, probably empty seats too, so I should confirm it. If the count exceeds MaxSeats, I return through FromFile and name the count and the limit. Tests should cover exactly MaxSeats passing, one more failing, and comments and blank lines not counting.